The line scanner's check at every token boundary, deciding whether any block transition could happen there, is too slow. It tests up to three separate conditions. The most common outcome, no transition, is only reached after the closer test. The check should be cheaper per boundary and give exactly the same answers.

Today MayMove calls CloseMayMatch first. It then tests whether the previous character is in childEndChars. Last, it tests whether the current character has kPartStartBit in its start mask and is in childStartChars. That means two CharSet lookups plus a mask read at nearly every token boundary. I want to fold both child tests into one byte per character below 256, precomputed per block. I will compute it once in TCompiledScheme::Compile, right after CompileStartMask, because the start flag depends on startMask already being filled. The scanner then indexes the table and checks the CloseMayMatch path last.

Characters at 256 or above are the edge case. The table only covers the low range, so the scanner has to bounds-check before indexing, and those characters must still fall through to CloseMayMatch. That path needs a look, because the old code tested those characters against the CharSets. A test should compare MayMove's result with the old three-way test for every character below 256, including ones in childStartChars whose start mask lacks kPartStartBit.